Several test files each carry their own copy of the code that positions the simulated aircraft and writes dataRefs from a "name[index]" string. The copies are identical in logic, including the feet-to-metres factors, the AGL offset and the on-ground flag. A fix or tweak to how tests place the aircraft has to be repeated in every copy, and the copies can drift apart. Tests should share one definition of aircraft placement and of writing a dataRef by its text name, so they all behave the same.

Right now this test file defines, in its anonymous namespace, a `set` helper. It splits a name into base and index with `sim::parseDataRefName` and hands the value to `sim::setDataRef`. It also defines a `placeAircraft` that writes latitude, longitude, elevation in metres, y_agl as feet minus 20 converted to metres, the pilot altimeter and `onground_any`, then calls `sampleAircraftPosition()`. Another fixture has a static `placeAircraft` with the same body. A third fixture re-implements `set` itself. That is three places encoding one idea, and the one most likely to go stale is the placement conversion.

I plan to move both helpers into a shared header, `AircraftPlacement.h`. It exposes `placeAircraft` and a text-based writer, `setDataRefText`. Here, `filedAtLogan` keeps calling `placeAircraft` with the same arguments. Its clock and COM1 writes go through `setDataRefText`. I am not turning this into a base fixture class, because this file uses free functions and not a fixture. A plain header works for both free functions and fixture statics.

In the fixture that keeps its own `set`, I make `set` a thin forwarder, so its `aircraftAt` helper stays unchanged. The fixture whose static `placeAircraft` I drop still calls `set` for `squawk` and `heading`. I need to check where that `set` comes from and that the shared `placeAircraft` doesn't clash with it. The shared version must keep the exact conversion constants and the `sampleAircraftPosition()` call. If the existing placement-dependent tests still pass unchanged, that shows the behaviour is the same.